If a button handler on TForm5 throws, the exception escapes the Qt slot into the event loop. That is unsafe and can bring the application down. A failing click should be caught and reported to the user the way other forms handle it, so the window stays usable.

Right now TForm5 connects Button1, Button2 and Button3 straight to its member slots Button1Click, Button2Click and Button3Click. Any exception thrown inside one of them, for example from a dataset operation in the data module, unwinds through Qt's signal dispatch. Qt does not support that, so the result is a crash or undefined behaviour, not an error message. TForm4 and TRepStandardPreview have the same exposure, and they are moving to the shared guard wrapper from HandlerGuard.h. I want TForm5 to follow the same pattern for consistency.

The least invasive fix is to wrap each member pointer in guard(this, &TForm5::ButtonNClick) at the connect call. That leaves the handlers' bodies alone and avoids a try/catch inside each one. The guard's reporting behaviour still needs a check. A test should make a button handler throw, click it, and confirm that the exception does not escape the slot and the form stays open.